The checker for the sound-alikes "sans" and "s'en" gets common sentences wrong. It flags "sans" after a verb before an infinitive, as in "il part sans manger". It can also read "sans" before a noun as the number "cent". Meanwhile "s'en" before a plain noun ("s'en lait") goes through, as does "il boit son café s'en sucre".

Each word should be judged by its neighbours so that real errors are flagged and correct text is left alone. A correct "s'en" should reach the other rules as the pronouns "se" and "en", and a correct "sans" as an invariable word.

Today `sansousen` walks back from the word over invariables (those coded below `code::nombre`) and prepositions. It then checks the next word's code against ranges such as `code::infinitifer`, `code::avoirils` and `code::avecetre`. If the next word is an -er infinitive or a confusable participle, and the word found behind has a code at or below `code::verbeils`, it marks the word invariable and still signals. So "il part sans manger" is flagged, because "part" sits in that range. For "sans" before a noun it resolves the word as a singular determinant, which turns "sans doute" into a number reading. For "s'en" it accepts almost anything after a subject pronoun or "ne", and it never checks for a following noun. When it accepts, it just calls `suivre`, so the other rules never see "s'" and "en" as pronouns.

The root problem is that it looks at one code per word and at ordered code ranges. It never asks what readings a word can have. I want to read all of a word's readings through `touteslectures` and sum them up. Can it be a verb? Is it conjugated, and is that a form of "être" or "avoir"? Is it an infinitive or a present participle? Can it be nominal or adjectival? I will write the codes for the "être"/"avoir" forms out explicitly, since they may not count as conjugated on their own. Extending the code ranges would keep the fragile ordering assumptions, so I am not doing that.

For "sans" the rule gets narrower. It is an error only right after a subject pronoun, with "ne" allowed in between, and only before a word that can be conjugated but has no infinitive or present participle reading. A pronoun after a hyphen does not count ("disait-il sans cesse"). "elle", "elles", "nous" and "vous" are also objects of prepositions, so they count as subjects only at the start of the text or after an invariable clause opener, "et", "que" or "mais". That keeps "avec elle sans un mot" correct. "moi", "toi" and "qui" are excluded outright. Any other "sans" is resolved as invariable with `regler`.

For "s'en" there are two error cases. The first is a following known word with no verb reading that is not invariable or a proper name, unless the word after it is non-finite ("ne s'en point soucier"). The second is a following word that can be both a verb and a noun but not non-finite, placed after a noun group that is the object of a conjugated verb. I step back over the noun group, then over an auxiliary before a participle ("il a bu"), then over "ne" and object pronouns. It counts only if a subject pronoun is there and heads a sentence or a clause joined by a comma, "et" or "mais". That keeps "l'homme dont il connaît le fils s'en charge" correct. Otherwise I use `scinder` to split the word into `code::se` and `code::en`. I still skip determinant readings with `suivre`.

Edge cases: at the end of the text the next word has no readings and `nC` is set to `classe::aucune`, so a final "s'en" is split rather than flagged, and a final "sans" becomes invariable. I still need to check that `regler`, `scinder`, `touteslectures` and the class predicates behave as I expect. I also need to check that the "cent" case, whose rule number `regle::sanscentsen` is still used here, is covered somewhere else, since this function no longer treats it.

Tests should cover these sentences. Flagged: "il sans va", "elle sans est allée", "ils ne sans moquent pas", "s'en lait", "il boit son café s'en sucre" and "il a bu son café s'en sucre". Accepted: "il part sans manger", "sans doute", "disait-il sans cesse", "avec elle sans un mot", "ne s'en point soucier" and the "dont" sentence. They should also confirm that an accepted "s'en" comes out as two pronouns.